The statistics window's results tabs do not all fit once the bikes tab ("Bici") appears after a computation finds bikes in the log: scroll arrows show up and some tabs are hidden. The window should be sized so every tab, the bikes' included, stays visible without scrolling.

In the constructor of TFormElaborazioneDati, the bikes tab is hidden in PageControlRisultati before FitToFont(this) runs. FitToFont probably sizes the window from the size hints of what is visible at that moment, so it only makes room for the other pages' tabs. When a computation later makes TabSheetBici visible, the tab bar needs more width than the window has, and it falls back to scroll arrows. The fix is to change the order: call FitToFont while the bikes tab is still visible, then hide it. The window keeps the width for all tabs, and the tab still appears only once bikes are found. That is simpler than re-measuring or growing the window when the tab is shown, which would make the window jump after a computation.

The comment should now say that the window is sized with room for every tab. To pin this down, the bikes-page test should check that, with the Bici tab showing, the tab bar's sizeHint width is no greater than its actual width. The failure message should give both numbers.